Deleting a comment row wrongly lowers the project's program number, which has nothing to do with comment rows. Editing a comment row's four texts should also work the same from the ladder double click as from the line comment dialog.

Today, when DeleteRow meets a comment row (m_lineFlags of 1), it closes the row, drops m_nLineCount and also decrements m_nProgramNo. The program number belongs to the project and is stored in the file as three digits, so deleting a comment must not touch it. I remove that decrement and leave a short comment explaining why. The header note on DeleteRow still says the program number drops, so it needs a look too.

The text replacement is written twice. RunLineCommentDialog clears each slot, sets it and compares it with the old text. The editor's double click clears the whole row and compares separately. I am adding one helper, SetCommentRowTexts. For each slot it keeps the old text, clears kCommentSlotBytes, calls SetComment and reports whether any text differs. It returns false for a row outside 0..kDisplayRows. Both callers then use it. A test should pin down several things. The stale bytes after a shorter text are cleared. An OK with no change adds no undo step and does not mark the project modified. Cancel leaves the texts as they were.